The edit service cannot draw a file the way zem draw does. For a parallel automaton the page needs its regions framed where zem draw puts them, with each region holding the picture of what it runs. This should also work for an edited document that is not yet saved, so that the page matches the command-line drawing.

Today the service answers load, simulate, check, flatten, equiv, layout, text and from_text. Layout only returns positions from the automatic layout. Nothing returns a whole laid-out picture, so a parallel automaton's regions and the automata they run cannot be shown as zem draw frames them. I am adding a picture handler that takes "path" and an optional "document", as simulate, check, flatten and equiv do, and registering it in route's handler table. The header comment also has to document it. Most of the work is in scene_json. I am letting it take the hierarchy and an automaton index so that each region can name the automaton it runs. Those are the same names a simulation's places use, which lets the page connect a step to its region.

Edge cases: a run path outside the served directory must get a 403 exactly as simulate and the others do. An unsaved edit, such as a renamed region, has to show up in the picture. A file that is not parallel has no "regions" in its scene, but a run state in it still lists the regions it runs.

The tests should check that region names, contents and label positions match the SVG that zem draw produces, and that the regions sit side by side.